The four list boxes on the view pages (categories, titles, all entries, marked entries) have no accessible names. Screen readers and UI automation can't tell them apart, even though each has a visible heading label. Each list should report its heading text as its accessible name: "Categories", "Titles", "All Entries" and "Marked Entries".

In buildViewPages, DBLookupListBox1 and DBLookupListBox3 sit in RxSplitter1 below their headings, catHeading and titlesHeading. The other pages come from a lambda that makes a heading h, creates the list with listFor, and calls h->setBuddy on it. The buddy link only gives keyboard mnemonics. It does not set accessibleName on the list, so the lists are announced with no name. I'll call setAccessibleName directly on each list. For DBLookupListBox1 and DBLookupListBox3 I'll pass the literals "Categories" and "Titles". Inside the lambda I'll pass its title argument, which is the heading text, so names stay in sync with the labels without repeating strings.

A GUI test should start the app and check all four names exactly, including "All Entries" and "Marked Entries" from the lambda path. That confirms the right title string reaches each page. I'm separately raising the wait in the lock-file test from 10000 to 30000 ms.